The wall view lets users drag and resize windows across the video wall, but it gives them no help placing them. Windows do not snap to the cells of the screen layout when dropped near an edge. There is also no way to make a window fill the cells it overlaps, to make it full screen, or to split a window that spans several outputs into one window per output. Operators have to line windows up with the physical screens by hand, which is slow and imprecise. The view should offer snapping to the grid, maximizing within cells, full screen, and splitting.

Today the wall view class declares window bookkeeping such as DropDepartedWindows and event subscription, but it has no geometry logic of its own. I want these operations in a separate source file named wall_view_geometry.cpp, declared together in the header. Some of them depend only on coordinates, so pure static helpers fit: MoveDirection, GetAnchorPoint and GridCellAt. Keeping them static and free of view state makes them easy to unit test. The stateful operations, SnapMovedWindow, SnapResizedWindow and MaximizeInCell, act on the active window. The snap results live in m_nSnapCode and m_rcSnap, so the snap is computed while dragging and applied once at the end.

Direction and snap codes stay as plain ints. Their meanings are written in the comments: 0 means none, directions run 1 through 8, and snap edges run 6 through 13. I am keeping ints rather than introducing an enum because the existing members carry int codes. The plan type matters here. A type-1 plan uses a uniform module grid, so it needs its own paths, SnapToUniformGrid and MaximizeInGridCell. Those work from the sorted distinct boundaries returned by GetRowBoundaries and GetColumnBoundaries, which merge the module grid with the plan's own row heights or column widths. GridCell gets a defaulted equality operator, which probably needs C++20, so the build flags are worth a look.

There are several edge cases. GetAnchorPoint has to return (-1, -1) for code 0, for an unknown code, or for a null window. GridCellAt returns (-1, -1) when the point lies outside the rect. SnapToCell must clear the cell when nothing snaps. Full screen on model 1 allows at most one window, and that window moves to the bottom of the z-order. Tests should cover all eight directions plus equal points, anchors for every code, GridCellAt at the edges and outside the rect, boundary merging without duplicates, and SplitWindow producing one window per covered output with crops that add up to the source.